When the terminal is killed, crashes or loses power mid-run, every sample gathered since the last save is lost, because the samples live only in memory until the operator saves them. Operators want the samples of an interrupted run to survive on disk in the log folder and to be offered back at the next start. It should cost little per sample, keep its record clean once the samples are saved or deliberately let go, and not leave behind needless copies of files the operator already has. Two terminals started in the same second must not collide on names.

Today the main window holds the samples only in `state_`. `SaveData` clears `SamplesUnsaved` when the file holds every sample. `LoadData` replaces the store. `FormCreate` names the run log from `FileNameStamp(services_.clock.Now())` without checking whether another terminal took that name in the same second. Nothing on disk mirrors the store between saves, so a crash loses the whole unsaved run. I want the window to own a `SampleJournal` (a `journal_` held in a unique_ptr). It starts lazily with the first sample of a new log and is fed one record per stored sample through `JournalSample(i)`. The alternative is a periodic autosave of the whole log, which rewrites everything each time and gets slower as the store grows. Appending per sample keeps the cost flat.

The tricky part is the journal's lifecycle. After a save that covers every sample it is marked clean. After a load it ends, clean only if the replaced samples were saved, and a new one copies the loaded store. A clean journal that merely copied a file is removed, since the operator already has that file, so `journalCopiedFromFile_` has to be tracked and cleared once live samples arrive. If the journal can't be created, it stays off for the present log (`journalBroken_`) and is reported once instead of retried on every sample. Closing the window ends it clean, because past the save question the samples are saved or were let go. The run's first journal should share the run log's stamp and suffix. So I claim the log name by creating its file with `ClaimUniqueFile`, and keep `runNamed_` and `runSuffix_` for that.

Benchmarks need a `journal` switch in `MainFormServices` so they can measure the cost with and without it. `FormCreate` finishes by offering interrupted journals. Tests should pin down several cases: a journal exists after the first sample, it is marked clean after a full save, a copy of a loaded file is removed on a clean end, unsaved samples survive a load, and a second start in the same second gets its own name.